A draft map that velora4-draft writes beside the grid run's results, while a project is open in the workbench, is not judged the way results found on opening are. It stays marked as made from earlier input even when it was written after the saved input it came from. The workbench should judge such a draft as soon as it appears, against the latest reading of the saved text and by the same file-time rule. This keeps a fresh draft from being reported as stale.

Today the ledger only adopts hashes in inputRead. When the text is read as saved, it walks every record still marked adoptPending, clears the flag, and takes the grid or vip hash, unless the newest input file is newer than the record's madeAt. Results written while the project is open never pass through that path once the reading has happened, so they keep waiting. Also, the ledger does not remember whether the latest reading was of the saved text or which file time it saw, so it has nothing to judge them against later.

I'll add a fourth ResultSet for the draft and grow the record array to four. I'll move the per-record decision out of inputRead into a static adopt helper so both paths share one rule. The ledger will keep m_currentAsSaved and m_currentNewestFile next to m_current. A new appearedOnDisk calls foundOnDisk, then adopts at once if a current saved reading exists. Otherwise the record stays pending for the next saved reading, which is the same as finding it on opening. clear() and inputEdited() must reset the saved flag, and clear() the stored time too, or an edited text would adopt.

The tests should pin down three cases. An input older than the draft makes it current. An input newer than the draft leaves it earlierInput. An unsaved reading leaves it earlierInput. A draft seen before any reading should wait and then become current on the first saved read. The grid record must stay untouched. The calculation page also needs its contour chain to follow the map's choice of draft or grid.